Two errors describe an unknown input: the one raised when a Promptfile test names an input the file does not declare, and the render error for an undeclared input. Both build the same "Declared inputs: …" sentence, and both build the nearest-first suggestion list, but each does it with its own copy of the code. The two messages should always agree, and should not be able to drift apart as the text changes. Each place should keep saying exactly what it says now.

Today `PromptfileError::unknownTestInput` joins the declared names with ", " and picks between "The Promptfile declares no inputs." and "Declared inputs: " plus the joined list cut to 200 characters. `RenderError::unknownInput` does the same with its own loop. The callers, `refuseUndeclaredTestInputs` here and `TemplateRenderer::checkInputNames` in the renderer, each copy the keys of an `InputMap` into a vector and pass it to `text::nearestFirst`. I want one helper that builds the sentence and one that gives the ranked names. Both go in the renderer's header, since that is where `InputMap` and `quotedAllowedValues` already live. The Promptfile code can then call them and stop including EditDistance.hpp, which it probably only needed for `nearestFirst`.

The joined text has to stay the same. The old expression `(joined.empty() ? "" : ", ") + input` gives the same result as the append loop. The empty case has to keep producing the exact sentence, and the list given to the error's values still comes before the sentence is built. The helper only formats the message. Tests should check four things: a test input with no declared inputs gives the "declares no inputs" text; a misspelt name lists the nearest declared input first; a long list is cut at 200 characters; and the test and render errors end in the same sentence for the same declarations.